Commands that take a local path, such as inspecting, previewing or uploading a file, cannot reach a file whose name is not valid UTF-8. JSON arguments carry only UTF-8 text, so such paths are unusable today. The commands should also accept a percent-encoded file URL for such a path, and reject a malformed one with a clear error.

The path commands read their "path" argument as a plain JSON string. A JSON string cannot hold arbitrary bytes, so a name like "I-7 \xFF\xFE.jpg" cannot be expressed at all. A file URL can carry those bytes as percent escapes. So I want a decoder in the URL helpers that takes "file://" followed by an empty host or "localhost/" and an absolute path, and decodes each %XX into a raw byte without checking UTF-8. It should refuse anything else outright. That includes another host, a query or fragment, a truncated or non-hex escape, and "file:x.jpg". Curl's URL parser, already used for url_host, would probably normalise things or insist on UTF-8, so a small hand-written decoder is clearer. The bounds check on the two hex digits after '%' must be exact.

The argument layer then treats text starting with "file:" as a URL and decodes it. It reports a bad one as "adresse de fichier invalide.", and passes any other text through unchanged. The tests should pin down three things. A non-UTF-8 name should round-trip through inspect_file, with the filename reported using U+FFFD replacement characters. The idno should still be extracted. Each malformed URL should give the exact error message.

Separately, the commands that touch disk, the credential store, the network or another program now run async. The test should check that every command name is async and that there are 8 of them.